In Jupyter, a reader object shows up only as its plain repr, which tells the user very little. The notebook output for a reader should instead be a small, readable card with the file, its run and its counts, so people can see at a glance what they opened.

The reader type's method table in this file already lists iter_pulses, stream_pulses, stream_records, close and the context-manager methods. It has nothing for Jupyter's rich display hook, so notebooks fall back to the plain repr. Jupyter looks up a method named _repr_html_ and calls it with no arguments. The fix is to register that name on the type as a METH_NOARGS entry with a short text signature in its docstring. The header declares repr_html_method(self, unused), and the body is to live in a separate repr_html.cpp so this table stays plain wiring. That source file still has to be added to the build.

I am not extending __repr__ here, because that would make the text repr heavy. One case needs care: the method will probably be called on a closed reader, so the card should degrade gracefully and not raise. A test should call _repr_html_() on an open reader and check that it returns a str containing the file name and counts. A second test should call it after close.